In a level whose scripts fire bullets, every frame creates thousands of entities holding a component that nothing looks up by type, and destroys the previous frame's batch. Today the per-type component list for such a component keeps growing frame after frame, because nothing ever reads it, so its memory tracks every entity ever made rather than the ones alive. The list's memory should stay within a small multiple of that type's live components however long the level runs. Creating and destroying an entity should also cost about what a plain array with a free list costs.

Right now a removal from a type's component list is deferred. Removing a component from a live entity leaves a null gap, and destroying an entity notes its id in `leaving`. The list is cleaned up in one pass only when someone reads it through `GetComponentsOfType`. That batching is sound: it is what keeps a mass destroy from becoming one erase per entity. The trouble is the word "when": a type that no system iterates by type is never read. Its `held` vector gains an entry for every entity that ever carried it, and `leaving` keeps collecting ids. In a bullet-heavy level that is unbounded growth.

I want to keep the single-pass compaction and also run it at the end of every `FlushPendingDestroys`, whether or not anything reads the list. Then no entry outlives the frame its component was removed in. Erasing eagerly on each removal is the other option the code suggests, but it brings back the per-entity cost that the deferral was built to avoid. The compaction sorts `leaving` only when it is not already sorted, since entities mostly die in creation order. It then walks `held` once, copying every entry down and advancing the write position only for keepers, so there is no branch on an unpredictable pattern. `FlushPendingDestroys` currently returns early when nothing is queued. That early return has to go, because gaps left by removals from live entities need tidying even in a frame with no destroys.

Shrinking the size alone is not enough, because capacity stays at the high-water mark. So after compacting I give back room when capacity exceeds four times the live count plus a margin of 64, and reallocate to twice what is live. The margin, together with the 2x reserve against the 4x trigger, should keep a list that swells and drains every frame from freeing and reallocating on every flush. `leaving` is empty after each pass, so I simply release it under the same bound.

To make this observable, I expose the capacity of one type's list from the entity header. Its comment says that after a flush it is within a small factor of the live count. It is meant for measurement rather than gameplay.

The benchmark should pin down both properties. `BM_ChurnFrame` seeds 2,000 entities that stay, then each iteration makes 2,000 entities with `Plain`, destroys the previous iteration's 2,000, and flushes. At the end it reports the list's capacity as a counter, which should be a small multiple of the 4,000 live no matter how many iterations ran. A companion reference runs the same frames over records in one array with a free list, so the per-entity cost has something to compare against. Both benchmarks need `Plain` registered, so I am moving the static one-time registration into a small helper shared with the existing flush benchmark.